The trailing comments in several table-driven tests for the sprite reader do not follow the project's formatting style. Inside the case tables for ReadLineInt, ReadLineStr and ParseFrame, the comments are padded out with extra spaces so they sit in hand-aligned columns. The project's automatic formatter would lay these lines out differently, so any nearby edit picks up unrelated whitespace churn and a formatting check fails. I want these tables to match what the formatter produces, so that future diffs show only real changes. No test behaviour or expectation should change.

The three case tables mix trailing comments into brace-initialised rows. Someone lined the comments up by hand. In the ReadLineInt table, for example, the comments after entries like {"width  3", 3} and {"width abc", 0} are all pushed to one wide column. The formatter does not keep that layout. It aligns trailing comments only within a run of consecutive commented lines, one space past the longest line in that run. An uncommented row such as {"width 3 4", 3} or {"width ", 0} breaks the run and starts a new alignment group.

So the fix is purely whitespace, and I take the formatter's output rather than hand-tuning another column. Picking my own wider column would just be undone by the next format pass. In the ReadLineInt table that gives four groups. The first four comments share one column. The "no digits" comment stands alone and gets a single space. The pair on "width" and "width3" line up with each other. The overflow comment also sits alone with one space. In the ReadLineStr table, the one comment after {"colour red", " red"} collapses to a single space. In the ParseFrame failure table all six rows carry comments, so they form one group aligned one column past the longest row, which is the "ab\ncde\nend\nX\n" entry.

I need to be careful that no string literal, expected number or comment text changes. The tests pin tricky behaviour: clamping to 2147483647 and -2147483647 - 1, keyword-as-a-word matching, and which line the next read sees after a failed frame. A stray edit inside a literal such as "width  3" or "color  green" would silently change what is tested, because those double spaces are deliberate. I will only touch the whitespace between the closing brace-comma and the //.

Other parts of the file, and probably other test files, may have the same hand alignment. Those still need a look, ideally by running the formatter across them. The check afterward is that the tests compile and pass unchanged, and that running the formatter over the file leaves it untouched. No new test is needed, since behaviour does not change.